When a user restores or deletes a backup, the confirmation alert offers "确定" and "取消". That does not say what the confirming button does, and deleting cannot be undone. The acting button should name its action, "恢复" for restore and "删除" for delete, so the choice is clear.

Today `BackupsController::restoreQuestion()` and `deleteQuestion()` each return an `AlertModel` whose buttons are {"确定", "取消"}. The message and informative text already describe the consequence: existing configuration is overwritten, or the backup can no longer be downloaded. A generic "确定" still leaves the user to reread the text to know what pressing it does. That matters most for deletion, which is irreversible. The fix is to put the verb on the button: "恢复" for restore and "删除" for delete, with "取消" kept as the second button. I keep the button order as is, because whatever presents the alert probably maps the first button to confirm and calls `restoreConfirmed()` or `deleteConfirmed()`. Reordering could flip that.

Nothing else in the controller needs to change. The confirm paths and the null return when nothing is selected stay as they are. Tests should pin the exact button vectors for both questions, {"恢复", "取消"} and {"删除", "取消"}, alongside the existing checks on message and informative text. That way a regression back to "确定" is caught.